The instrument's display name can only be had for the instrument that is chosen right now. Other code needs the caption name of any instrument: a built-in one or a loaded SoundFont, such as one that is only being considered. The existing no-argument call must keep working as before.

Today KeySounds::instrumentName() reads instrument_ directly. Below NUM_INSTRUMENTS it returns the matching INSTRUMENT_NAMES entry. Otherwise it returns the name of the SoundFont at instrument_ - NUM_INSTRUMENTS. The lookup is fine, but it is tied to the member, so naming any other instrument means switching to it first, and that is wrong. I'll make the lookup take an int. The no-argument form stays as an inline forwarder in the header that passes instrument_, so existing callers don't change. I'm keeping one lookup rather than copying the branch into each caller, so the built-in and SoundFont cases stay in a single place.

The caller must pass a valid index. It can be any built-in instrument or a loaded SoundFont, as nextInstrument returns. The function still does no bounds check, and negative values aren't guarded. A test should check the name of a built-in instrument and of a SoundFont with a different one chosen, and confirm the forwarder matches instrumentName(instrument_).